In the main window, the "Config", "Write to KB", "Read KB data", "Save to file" and "Load from file" buttons do nothing when clicked. Each of them should do its job. Config should open the configuration dialog over the key table's settings. Write should program the keyboard and show a progress window while it runs. Read should fetch the table from the keyboard. Save and load should work on ".dat" files. Each outcome should be reported in a message box. The window should also keep working when no driver channel is present, with transfers failing the way they do when no device is attached. Until this is done the program cannot program a keyboard.

Today OnConfig, OnWriteToKb, OnReadKbData, OnSaveToFile and OnLoadFromFile are empty bodies, left as placeholders that "come with the transfer and file work". The constructor takes a possibly null channel. OnInitDialog then treats a null channel as CHANNEL_NO_DEVICE and never touches it again. That works only because nothing else uses the channel yet. Once a transfer component sits on top of it, a null channel becomes a problem at every call site.

My approach is to hold a transfer::CKeyboardTransfer in a unique_ptr, built in the constructor over *m_channel. That needs a real channel. So when the caller passes none, I substitute a CDriverChannel over CUnavailableDriverPlatform, and write and read then run their normal course and fail as they would with no device. The alternative is a null check in every handler, which would duplicate the failure path and the messages. The load step must still report no device without calling Load, so OnInitDialog takes a noChannel flag. m_channel is no longer null by then, so the flag has to carry that fact. The header comment on the constructor should state that the window then works over a channel that reaches no device.

Writing is the delicate part. The write pumps messages through the progress popup so the window stays alive. That means clicks, the context menu and system commands could start another command in the middle of a write. The existing m_reading guard only covers reads. I'll add m_writing and check it wherever m_reading gates input: OnCommand, contextMenuEvent and OnSysCommand. The progress window is created lazily in the per-key callback, after the header packet. A write that fails early therefore shows no popup. m_progress is only valid during the write, and I'll expose it through Progress(), with IsWriting() alongside, so tests can drive and inspect it. Both must be cleared afterwards. The headers need forward declarations for transfer::CKeyboardTransfer and widgets::CProgressPopup.

On edge cases, a table the keyboard cannot hold is refused before the confirmation question, because there is nothing to confirm. The transfer can still report NotFitting later, and that case gets the same fit message. Keys are marked as written whenever every key packet went out, even if the finishing step then failed. Reading sets the reading flag around the blocking request and refreshes the grid only on success. Config edits settings bytes in place and deliberately leaves the grid alone. The transfer handlers can live in their own source file to keep the dialog file manageable.

Tests should pin down several things. With a null channel, the load is reported as failed and a write still fails cleanly with the failure message. An unfit table is refused without the question being asked. A command issued while m_writing is set is swallowed. A table written through an emulated keyboard by one window is read back intact by a fresh window after the host has gone.